Two calls to `exercise` in the PPM concurrency tests are not laid out the way the project's formatter lays out calls whose arguments span several lines. The numeric first argument sits on the opening line. These calls should match the formatter so that format checks pass and later edits produce clean, focused history.

Both `StereoMetersWhileSettingsParametersAndStateChange` and `OneNeedleMetersWhileSettingsReloadAndParametersAndStateChange` call `exercise<...>` with a channel count (2 and 1) followed by lambdas. The count stays on the same line as the opening parenthesis, while the lambdas continue on the lines below at a deeper indent. The formatter probably wants every argument of a broken call on its own line after the parenthesis, so these two calls stand out. I move the count onto its own line, indented like the lambdas after it.

This is whitespace only. The template arguments, the counts, the lambda bodies and the `rounds` and `rounds / 10` loop bounds stay exactly as they are, so test behaviour does not change. I could change the formatter settings to accept the current layout instead, but the formatter is the shared reference and bending it for one file would be the wrong direction. Other `exercise` calls in this file, or in similar test files, probably need the same check. No new test is needed. A build and a formatter dry run should come back clean.